A FLAC run should produce files that already carry the track's tags, the same ones an MP3 would get, and the window run and trackmill-cli should write byte-identical files. Right now an encoder job only says which WAV file goes to which destination, so a FLAC encoder has no tags to put into the file it makes.

Today the encoder job struct in this header holds only `source`, `destination` and `frames`. For MP3 that is fine, because the ID3 tag goes on at the finish step, after the file exists. A FLAC encoder writes its Vorbis comments while it makes the file, so the tags have to travel with the job. I'll add a `tags` list of field name and value pairs: the name as a `QByteArray`, since Vorbis field names are ASCII such as ARTIST or TRACKNUMBER, and the value as a `QString`. I keep it a plain ordered list rather than a map, because comment order and repeated fields matter for byte-for-byte parity. It defaults to empty, so existing aggregate initializers still compile, and an MP3 encoder simply ignores the list.

Elsewhere, the run controller probably needs to fill the list from the tag editor's fields for each track, and the FLAC encoder has to consume it. The parity test should check that the window and CLI FLAC runs match byte for byte, both when ripping then encoding and when encoding on the fly.